Today the candle settings (height, brightness, colour, move-pumpkin flag) sit in one process-wide settings record. The saver window and the settings dialog both read and write that same record. Tests therefore have to reset it by hand between runs, and one scene set-up can see values left over from another. Each saver state and each settings dialog should instead own its own copy of the settings texts, so that reading the settings for one scene touches nothing outside it. Behaviour for users stays the same.

Right now ReadCandleSettings reads the candle height, brightness, colour and move-pumpkin flag into the global mScreenSaver::Settings and from there all but the brightness into the state. CandleBrightness takes no argument and parses the brightness text from that same global. Because of this, every caller shares one hidden record: FrmSaver::Load, SetUpCandleScene, and the settings dialog's Form_Unload. The dialog tests reset it by assigning an empty record in their fixture.

I'm giving SaverState its own SettingsRecord and doing the same for FrmSettings. Then ReadCandleSettings fills s.Settings, and CandleBrightness takes the state it should read from. I could have kept the global and only reset it more carefully, but then the brightness would still depend on whoever wrote last. The code already passes SaverState everywhere, so a member costs almost nothing. The comment that the brightness "stays text in the record until CandleBrightness reads it" still holds, just for the state's record. The order is unchanged. Height, then brightness, then colour, then the move flag. MoveMode is on only when the text equals FlagOnText.

Other places have to follow. The header declaration of CandleBrightness and the comment on ReadCandleSettings change. FrmSaver::Load now passes *this. The dialog's lambda that sets movePumpkin has to capture this now that Settings is a member. The frmSaver and frmSettings globals are also going away, which probably means the tests reach the form through an accessor. The tests should check that the brightness, height and move flag land in the state's own Settings, and that the dialog's defaults land in the form's record.